The manual should show how two vyx commands chain through a pipe, for example rendering to stdout and applying from stdin. The help-and-README example test runs every example as written, so it has to handle examples that contain their own pipes and redirections without judging them wrongly.

The test HelpAndReadmeExamplesRunAsWritten builds a shell line for each manual and README example. It puts the tools directory on PATH, changes into dir_, and appends the example text followed by the test's redirections: stdout to /dev/null, stderr to err.txt, stdin from /dev/null. For a single command this is fine. A pipeline such as "vyx render ... -o - | vyx apply ... - -o piped.png" breaks it, because the trailing redirections bind only to the last stage. The test's `</dev/null` would then replace the pipe as that stage's stdin, so apply would read nothing. Only the last stage's stderr would reach err.txt, and the first stage's stdout would still go into the pipe.

I plan to wrap the example in parentheses so it runs in a subshell and the outer redirections apply to the whole group. Inside the group, the example's own pipe, and any redirections it adds, take priority. The exit status is the pipeline's, which is apply's. A comment should say why the parentheses are there. The new manual line then acts as the test case: it should pass only if the piped PNG actually moves from render to apply.